The loop in tiraCollationDoEsquema that reads schema objects from sqlite_master is hard to follow. It fills each Objeto field through a chained ternary over a column index. I want it rewritten so each row's four columns map to the object's fields plainly, with the same behaviour.

For every row the step loop returns, the current code builds a default Objeto. It then runs an index from 0 to 3, converts column i from UTF-8 text to a QString, and assigns it through a nested conditional that picks tipo, nome, tabela or sql. That works, but the mapping from column to field is buried in the ternary, and it is easy to misread or break when a field is added. I'll keep the text conversion in a small lambda that captures st and takes the column index. Then I'll append a brace-initialised object built from columns 0 to 3. That relies on Objeto taking aggregate initialisation with its fields in the order tipo, nome, tabela, sql, which I still need to check against the struct definition.

A NULL column still gives a null pointer from sqlite3_column_text, and QString::fromUtf8 turns that into an empty string, just as it does now. The rc handling and finalize stay the same. A test should check that a schema with tables, indexes and a view gives the same list of objects, with each field holding the matching column, as it did before.